Choosing Data > Invert on 2D data today only puts a status-bar note pointing to the command line ("2D inversion runs in vesk invert for now: vesk invert FILE.d2d -o model.vtk"). Users want the section inversion inside the window. It should run without freezing the UI, show progress, and offer Cancel. Its settings should sit in the 2D page (smoothing, robust weighting, max iterations) and stay with each document. Two new diagrams are wanted: a model section and a misfit plot. The info panel should report the result. Changed data, closing the document or closing the window should drop or stop the model, and data that cannot be inverted should say why.

Today the window test for 2D data only checks that Invert puts the status-bar message pointing at `vesk invert`. That is the whole 2D story in this file. The inspector page, the chart and the plot command are getting the section inversion, so this test has to stop pinning the old refusal. It should pin the new behaviour at the window level instead: what the user sees, clicks and gets back.

The inversion is slow, and under the sanitizers it takes seconds per iteration. So I keep most runs to one iteration of the smallest example, dipole-dipole-ip.d2d, through an `OpenSection` helper that sets "Max Iterations" to 1. Waits use `QTRY_VERIFY_WITH_TIMEOUT` on the progress bar going away, with a generous shared timeout. Tests that need the run still going when they act raise the iterations to 20. That way Cancel or a data change lands while the worker is busy. I find the bar and button by object name (`NxInvertProgress`, `NxInvertCancel`), so the window code has to use those names. I reach the grid, misfit and electrode series through `Chart_d2d`.

The settings test checks that the Inversion category exists with its defaults: 1 and 1 for the smoothing, robust weighting off, and 10 iterations. It also checks that "Visible Diagrams" ends with an empty line, "Model Section" and "Misfit". Values must belong to a document. I change them, open other files, then return to the first document in the tree and expect them back. A fresh document must start at the defaults. This catches page values that are probably shared between documents.

The main run test covers the sequence a user meets. The info panel reads "Model: none" at first. Invert shows the bar with a maximum of 1 and the Cancel button, and the status says "Inverting 174 readings". A second Invert during the run must start nothing and say so. After the run the bar and button go. The status reports the iterations and RMS, and the info panel shows cells, iterations, RMS and chi-squared. In the model section I pin the map palette size, the legend title "Rho [Ohm*m]", the palette-values legend, a depth axis pointing down, and electrodes at zero depth. I also check that the cells are not one single colour. In the misfit diagram I pin one point per reading, an empty cell grid, and a palette running from -x to +x.

Getting rid of a stale model matters most. A Used tick must drop it, and so must an appended spread and a filter that actually removes readings. A chart setting such as the palette must keep it, and so must a filter that removes nothing. I check that pair on wenner.d2d. The same rule applies while a run is going: a data change mid-run should cancel it with "Inversion cancelled; no model." Cancel itself leaves no cells and keeps the window usable, so I open another document afterwards. Deleting the document must hide the bar at once. Closing the window during a run must not hang or crash, and resetting the fixture is how I test that.

Refusals need their own test. With every reading unticked, Invert must report "Every reading is switched off or filtered out." With only nine readings on, the message must mention too few readings. In both cases no progress bar appears. The plot command tests gain matching refusals for inversion-only options, but those belong to their own file.